The station simulator's tests have grown uneven. Booking of history records and pictures, and serving a new line after reattaching while keeping the books, each sit in their own test far from the line tests they belong with. The reattach test opens a pseudo-terminal, sets raw mode and polls by hand, copying what the line helper already does. Some model-file errors are checked one by one next to a table of like cases. I want these folded into the tests they belong to, with the same coverage and less copied plumbing, so the suite stays easy to extend.

Today HistoryComesInChunksUntilNda walks the example plant's history in chunks until the station answers NDA, but never checks what the simulator books. A separate test, HistoryAndPicturesAreBooked, asks one picture and one history chunk and checks pictures at 1, historyRecords at 3 and historyNda at 1. That duplicates the chunk walk and only sees part of it. ServesANewLineAfterReattachKeepingItsBooks builds its own Pty and Simulator and a lambda that opens the slave path, sets raw termios, writes wire::buildRequest and polls up to two seconds for a newline. The Line helper already does all of that.

The fix I want is to put each assertion where its behaviour is already exercised. At the end of the chunk walk the whole history has gone out, so I assert historyRecords at 5 and historyNda at 1 there. The earlier chunk probably carries three records and the last one two, which matches the "five records, three to a reply" note in the old test. Checking the totals after the full walk pins more than checking after the first reply.

For reattach I fold it into the existing reopen test, renamed ServesAgainAfterAReopenAndOnANewLine. Three rounds ask the same picture request. Round zero is plain, round one reopens, round two reattaches, and SCOPED_TRACE(round) says which round failed. Afterwards book().requests and book().pictures should both be 3. That covers what the old test checked, that books survive a move to a new line, and it adds that they survive a reopen too. This needs Line to offer a reattach step, which I probably have to add to the helper: open a fresh pty, hand its master to the simulator's reattach, drop the old pty, and point later asks at the new slave. The order matters as in the old test. The simulator must have the new master before the old pty goes away, or it may see a hangup on a line it is still using. I'd rather extend the helper than keep a second hand-rolled client, because timeouts and raw mode then live in one place.

The picture check that HistoryAndPicturesAreBooked did is now covered by the new counts, so that test can go whole. The pictures figure moves from 1 to 3 only because three asks are made.

In StationModel, the bad type letter, the duplicate plant and the unknown top-level "plant" key are checked with exact EXPECT_EQ lines that carry an "m.json: " prefix. Right beside them sits a table of (json, message) pairs for the checks made at load time. I move these three into the table, with their messages written without the file prefix to match the existing entries. I still need to look at how the loop over that table compares messages: whether it prefixes the file name or looks for a substring. The moved entries must then be matched just as exactly as before. The comment over the table changes to say it covers the file's own form too. The bad date, the syntax error with its line number, and the unreadable file stay as separate checks, since they use find or a different call.

The tests should still pin the exact booked totals after a full history walk, one NDA, and matching request and picture counts across a reopen and a reattach. The model error texts must stay exact.